`halvane run` can't give the same output twice for a page that shows the date. The page reads the real clock, so Now, Date and Time, and each component's idea of "today", change from one run to the next. Such a page's output can't be compared against a saved copy. A page that loops forever also never returns, so a script or a test run hangs. I want a way to pin the clock for a whole run, and an optional time limit that stops the page and exits with status 1. I also want a clear message when the file given is a folder and not a page.

Today RunCommand reads the page in one of two ways. For "-" it reads an istreambuf_iterator over std::cin. Otherwise it uses an ifstream, and when that fails to open it prints "cannot read" with strerror(errno) and returns kExitUsage. It then calls script::RunPage(program, request, response) with no limits. Nothing lets the caller fix the clock, and nothing stops a runaway page. A folder given as the file needs a look: depending on the platform, an ifstream may open it and then read nothing, or fail with an errno that does not say the real problem. So the user gets either an empty page or a misleading message.

For the clock, the core date code is getting FixNow(optional<double>). It pins Now, Today, TimeOfDay and the components' "today" for the whole process. ParseRunOptions will take --now and turn it into a day number through the same ToDate conversion that CDate uses. It will take --timeout as seconds above 0 and at most a day. In RunCommand I only need to call FixNow before anything reads the clock. That means before RunRequest builds the PageRequest, in case building the request takes a timestamp. I set it in the process instead of passing a per-run clock through the request. The date functions are free functions in core, and the option has to reach components too, so a process-wide setting is the narrow path for a one-shot command.

For the limit, the interpreter already has script::Limits with a deadline and an Outcome::Timeout, and RunPage can take Limits. So I build a Limits, set deadline to steady_clock::now() plus the timeout, and pass it. Without --timeout the Limits is left as it is, so there is no limit. The existing path for any outcome other than Completed already returns kExitFailed, which covers the exit status. Describe's generic "ran longer than its time limit" does not say which limit. So I'll add a small FailureLine that names the limit in seconds with %g, using the milliseconds count divided by 1000. It builds on the new script::Where for the "file:line" prefix. Every other outcome still goes to Describe, which now also adds the culprit.

For reading, I'll drop iostreams and use stdio. ReadAll loops fread into a 64 KiB buffer and reports ferror. ReadPage handles "-" through stdin and checks is_directory first, with an error_code so a missing path doesn't throw. It fopens in binary through a unique_ptr with fclose. It returns a single error line, and the caller prints it and returns kExitUsage as before. The folder message says it is a folder, not a page, and the help text now lists "a folder" under exit status 2. The name shown for stdin stays "<stdin>". One edge case: errno after a failed fread may be stale, but the message keeps the old "cannot read" form.

The usage text gains --now and --timeout lines and an example with a fixed date. The iostream headers go and core/dates.h comes in for FixNow.

Tests should check several things. A page printing Now under --now "3/9/2004 10:00:00" writes the same text on repeated runs. An endless loop with --timeout 0.5 exits 1 and prints "file:line: stopped: the script ran longer than the 0.5 s limit". A folder argument exits 2 with the folder message. A bad --now or a --timeout of 0, a negative number, above 86400, or non-numeric is rejected as usage. Reading from stdin still works for input larger than one buffer.